The air-bubble and soap-bubble overlays (MP_calcPixelAirBubbles and MP_calcPixelSoapBubbles) have no coverage in the stroke tests, although the neighbouring snow overlay does. I want tests that pin down their expected behaviour. If the bubble sprites in texture slots 40 to 45 are not all loaded, even with just one missing, the image must come through unchanged. With all six loaded, bubbles must visibly brighten the picture and never darken it. Output must be identical however the work is split and when run in place. Without this, regressions in sprite handling or threading would go unnoticed.

The Strokes fixture already covers overlays such as snow, checking that they keep the source image and add bright flakes. The two bubble overlays have no equivalent test. Both probably draw sprites from texture slots 40 through 45, so the contract worth fixing is all-or-nothing. An empty texture table, or a table with a single slot freed, should leave the output equal to the source. I use MP_FreeTexture(43) for the one-missing case because a check that only looks at the first or last slot would slip past it.

I need a helper that fills all six slots with the same sprite. A filled disc of value 50000 inside a size×size square, with 6 as the fourth SetTexture argument, is simple and bright enough to show up against a flat grey of 10000. A second helper builds the parameter block through Block(-1, 5): density 0.1, size 0.5, the remaining values in the middle of their range, and previewscalingfactor fixed at 1.0. That fixed factor keeps the bubble size independent of the preview scaling. Both helpers go in an anonymous namespace so they stay local to this file.

For the positive case, "something changed" is too weak. I require more than 200 changed pixels on a 120×100 frame, and I require that no channel drops below the source value of 10000. That ties the test to the claim that bubbles only brighten. I loop over both overlay names, because the two probably share the sprite check. I call MP_ResetTextureTable at the start of each iteration so state from one overlay cannot leak into the other.

Last, I want determinism. After adding a blend stage with small_kernels::AddBlend, I run the same parameters three ways: with 1 and with 3 as the extra RunOverlay argument, and once with 8 plus the in-place flag. All three outputs must be equal. This catches per-slice random seeding or reads of already-written pixels, which would show up as seams or drift. The exact meaning of those trailing RunOverlay arguments still needs a look in the fixture before I rely on them.